Decryption right now refuses only two kinds of body: an empty one, and one with a data character below code 59. It takes anything else in the same way Cipher::Shrink does. So a body with characters above the range the encryption writes, or with one stray character after the last whole group, decrypts quietly into wrong bytes. Callers that want to catch damaged or foreign input need an opt-in strict mode. That mode should accept only bodies the encryption could have produced. Existing callers should keep today's behaviour unless they ask for the strict check.

DecryptTransform::update joins each piece with joinLines and asks the kernels for the lowest byte. If that byte is below kLowestCharacter (59), it rejoins the piece with joinExact. Only a data character below 59 ever makes it throw, and finish throws only when no character arrived at all or its last group holds a data character below 59. Bytes above 122 pass straight through shrinking. A final partial group of one character is also accepted, even though the encryption never writes one. That lenient contract matches Shrink, so it has to stay the default. The strict mode is a constructor choice, and the default is the Shrink-like behaviour. I use an enum rather than a bool so call sites read clearly, and the existing decryption tests keep passing without edits.

To check the upper bound I could run a second scan per piece. That would double the passes over data the kernels already walk. Instead I widen the lowest kernel into one that returns both the lowest and the highest byte in a single pass, with {255, 0} for an empty range. The scalar and AVX-512 versions change here, and every other kernel set in the project probably needs the same change. When the joinExact fallback runs, the bounds have to be computed again on the rejoined piece. Otherwise a line-end byte from the first join could still sit in the low value. The strict check then throws kInvalidCall when low is below 59 or high is above 122.

The lone trailing character can only be seen in finish, where m_pending holds what is left after the whole groups. In strict mode, m_pending == 1 is refused. Two or three leftover characters are still fine. An empty body is still refused in both modes.

The test passes the mode through decryptInChunks and decryptError, with the Shrink-like mode as the default. It pins a round trip of 100000 random bytes in strict mode, and a body of just "\r\n" as an error. It corrupts positions 3, 50000 and size−3 with '{', ':', 0x7f and NUL. Those bytes fall above the range, below it, and at zero. Finally, the 133334-character body ends 2 past a whole group. Adding "AAA" leaves a lone character and must fail. Adding "AA" completes a group and must pass. The kernel test should also pin both bounds for odd bytes at vector-boundary positions.